The test fakes serve only two search sites, so nothing shows that a third site, added as nothing more than a definition file, gets searched, played and downloaded beside them. A fake third site is needed whose pages are GBK-encoded, like many real Chinese video sites.

The fake pages header declares result and no-result page builders for yinyuetai and iqiyi only. Both sites' pages are UTF-8. A third site with GBK pages also tests the encoding path: its query arrives as percent-encoded GBK bytes and must be turned back to UTF-8 before looking up the hits, and its pages must go out as GBK. I'm declaring mvboxResultPage, which takes hits whose id is the video file's address, and mvboxNoResultPage, which takes no keyword. I'm also exporting toGbk and fromGbk so the fake server and the tests can encode and decode. They'll wrap glibc iconv with GB18030, a superset of GBK.

The fake server needs setMvboxHits and a handler for the site's search path, and the parsing service's video-registration code should become one shared offerVideo. Tests should check the combined all-site list order, the played URL pointing at the .mp4 file, downloading by number across sites, and that a broken definition file is reported with its line and column while the other sites keep working.